Starting vexlo with files, for example by opening media from the file manager or the desktop entry, does nothing with them. The program takes no file arguments, and a second start opens a second window. Files named at start should go into the job list. A later start should hand its files to the window already open and bring it to the front. Files that arrive during a conversion run must wait until the run ends, so the job list is not changed under it.

Right now the main window only gets files through Add or a drop. AddFiles adds rows directly and starts playback if PlayOnAdd is set. Nothing else can feed it. I'm giving TfrmMain a public OpenFiles slot that the startup code and the single-instance listener can both call. It does three things: restores the window if minimized, raises and activates it, then passes the files through MediaFilesIn so folders are searched the same way a drop is. The desktop entry should offer the same file types as Add, so MediaPatterns has to leave the anonymous namespace and be declared in the header.

The hard case is a batch that is running. Rows must not change under Batch->Controller. Files therefore collect in pendingFiles_, and AddPendingFiles checks again after 500 ms. pendingRetry_ makes sure only one timer is pending no matter how many hand-overs arrive. I'm choosing polling over a hook at batch end because the progress window's run loop probably blocks inside btnStart's click. Polling keeps this self-contained. The list is swapped out before it is added, so files that arrive later are not lost. The test should open a file while the run is active and check that the row count stays at 3. It should then wait for a 4th row with that source file, and check that the earlier rows reached 100% with no prompts.